The custom tool list dialog and the custom tag list dialog each build the same layout by hand: the list group, a column of buttons beside it, and the OK/cancel/help row below. The two copies can drift apart, and any new list dialog would need a third. I want one shared way to lay out a list dialog, so these dialogs stay identical in look and behaviour.

Right now UserToolDialog's constructor builds its layout inline. It makes a QVBoxLayout for the side buttons, turns off autoDefault on each of add, m_edit, m_up, m_down and m_delete, and adds a stretch. It puts the group in a QHBoxLayout with stretch 1 next to that column, then stacks the row and okCancelHelpRow under a top-level QVBoxLayout on the dialog. CustomTagDialog does the same thing with its own three buttons and help page. Both derive from DialogWithHelp, which already owns okCancelHelpRow, so that base class is the natural place for the shared helper. It needs the group, an initializer_list of the buttons and the help-page callback. I'm choosing a base-class member over a free function because it creates the top-level layout on `this` and calls okCancelHelpRow.

The button order has to follow the list order, because it sets the column order and probably the tab order. The autoDefault(false) step has to carry over, otherwise a side button could take Enter away from the OK default. The help pages stay per dialog ("2005127221748468.htm" here). The DialogWithHelp source will need the QVBoxLayout include. While I'm in this file I'm also reflowing the UserToolEntryDialog constructor signature onto one line. A test should check that the group and buttons sit in the expected places, that no side button is auto-default, and that help still opens the right page.